The map document draws on the screen itself while it edits. It holds a view pointer and a palette pointer and calls resize, draw-cell, ruler and begin/end-redraw on them as it goes. This ties the document to the UI. A map load resizes the picture several times in a row. Every test that wants to know what gets redrawn has to fake a whole view. I want the document only to note what it changed: the size, the whole map, certain cells, or the tile catalogue. The UI then shows that in one pass when it is ready, and the tests check that record instead.

Today TTileData drives the display directly. ResizePicture forwards LastX and LastY to View when one is attached. Undo and Redo wrap their loops in BeginCellBatch and EndCellBatch, which call BeginRedraw and EndRedraw only when more than one cell is involved. AddTile, DeleteTile and AddMaskTile let the palette sink decide the new count. Because of this, the map-code tests and the map-file tests each define a RecordingView subclass of MapView, hook it in through doc->View, and compare call sequences. The old load expectation even lists three resizes before the cells and the ruler, which shows how chatty the push model is.

My plan is for the document to accumulate a pending change that the caller takes and resets. It holds a Size flag, a whole-map flag, a list of cell places and a catalogue flag. ResizePicture sets Size and clears the cell list, because the whole picture is drawn again anyway. The tile edits set the catalogue flag and update the counts themselves. The renderer then gets one entry point that resizes if needed, and either redraws everything (cells, then ruler) or draws the listed cells. It batches them only when there is more than one. I prefer this to keeping the view interface and merely coalescing calls inside the document. That route would still force the document to know about painting and keep the tests on fake views. It would also keep the batching decision in the document instead of next to the drawing code.

There are edge cases. A cell beyond the shown size has no place on the picture and should not be listed. Each cell should be drawn once. A whole-map redraw makes individual cells redundant. A refused load must leave the pending change empty. Setting a map from code clears the grid and redraws the whole map without changing its size. A long code fills the map and stops, so it writes exactly 144 cells for a 12 by 12 map.

The tests in this file first drain whatever MakeDoc left pending. SetOfALongCodeFillsTheMapAndStops then expects 144 recorded cells. The old draw-every-cell test becomes SetRedrawsTheWholeMap, which asserts the whole-map flag without Size, with and without a filler panel. The map-file tests change the same way. The set, MapView and the recording view go away. The window code that used to set View and Palette probably needs a look, so it takes the change after each edit.